When a profile is applied or saved settings are loaded, the program writes many sysfs attributes across the cores but drops every write failure without a word. A user whose governor or frequency limits did not change gets no clue which core, attribute or value went wrong, or why. Each failed write should be reported to the caller with the core, the attribute, the value it tried to write and the system error. One failure must not stop the remaining writes. Attributes a core lacks or cannot write are skipped, not reported. Bringing a core online that has no online switch is fine, but trying to take it offline is a failure.

Today `CPUCore::setPredefinedGoverns` calls `setEnabled(true)` and then a series of `setPolicy` calls, and ignores every return value. The settings-loading path probably does the same. There is no way for a caller such as the new command-line tool to say that a write was refused. I want to thread an optional failure callback through `setPredefinedGoverns`, the `CPUInfo` wrapper and `loadSettings`. I prefer a callback to returning a single bool or stopping at the first error, because a profile touches many independent files. Every write should still be tried, and each caller can decide how to present the failures. The error code has to be read from `errno` right after the failed call, before anything else can overwrite it.

Two cases are not real failures. First, an attribute the core lacks or that is not writable is never written. So I only report when the policy is known to be writable. Second, a core with no `online` file, like the x86 boot CPU, makes `setEnabled` fail with ENOENT. When enabling, that core is already online, so I stay quiet. When disabling, the request cannot be met, so it is reported.

The test needs writes that really fail, so I use /dev/full, which returns ENOSPC, and skip the test where it is missing. I build three cores, remove cpu0's switch, and make cpu2's governor read-only. After constructing `CPUInfo`, I replace cpu1's `scaling_max_freq` and cpu2's `online` with links to /dev/full, so the readings are taken first. Applying GOVERN_FAST must yield exactly two failures, in core order. The first is cpu1's max frequency with value 2266666 and ENOSPC. The second is cpu2's online with "1" and ENOSPC. Neither the read-only governor nor cpu0's missing switch may show up. The test also checks that cpu1's governor and cpu2's max frequency were still written. Finally, loading settings that disable cpu0 must report one `online` failure with "0" and ENOENT.